The autosampler can't yet run a sequence. It has to find which grid rows are included and name each run's output file. Today nothing decides which row runs next, and nothing names the runs of a row with several runs. Both rules need to be fixed and testable.

This header declares the grid's rules as free functions over a cell reader: row validity, the row-above check, the copy buffer. The sequence runner being built in the form needs two more rules that stand apart from any widget. One picks the next row to run. The other names each run's file. Keeping them as pure functions beside the others lets tests cover them without a window. The runner then only asks "next included row from here" and "name of run n".

For the next row, I scan from `from` (clamped to at least 1) while the row is below `rowCount`, so the last grid row is `rowCount - 1`. I return the first row whose Include is exactly "Yes", and 0 when there is none. "yes", " Yes", "No" and empty are all skipped. For the name, fewer than 2 runs keeps the File Name as it is. Otherwise runs below 10 get "_0" and a number, and runs from 10 on get "_" and the number, so up to 256 runs works. Tests should pin down each of these cases, including starting past the end and the bound at `rowCount`.